A `march_interval` value below the signed 64-bit minimum currently fails with a yaml type error. The user never learns that the interval is out of its allowed range. Such a value should decode to the int64 minimum, so the normal interval range check reports it. A `generation` below the minimum must still be refused.

Right now decodeInt treats anything it can't fit in int64 as a type error. That covers an `!!int` whose range falls below the minimum, a `!!float` under -0x1p63, and infinities. For `march_interval` this gives a vague "cannot unmarshal" message. The interval's own range check would be clearer, because it names the problem. `generation` is different: it is published as given, so silently changing it would be wrong. That means I can't just clamp for everyone in decodeInt.

I'll let each call site say how it wants below-minimum values handled, and have decodeSection pass that choice. Only when clamping is requested do I set `std::numeric_limits<int64_t>::min()`. That path covers an int tagged below-min and a float under -2^63, which includes -.inf. NaN and values above the maximum still fall into the type error.

Tests should pin four inputs for the interval: a decimal one past the minimum, -1e30, -.inf, and a hex form. Each should decode with no error to INT64_MIN. The existing rejection cases stay as they are for generation.